When the project list file is deleted on disk, the notice bar offers "Save here again". Clicking it then shows a warning asking whether to create the file again from the list in memory. That question is redundant: the button already says what it does. The click should just write the list back without asking.

Today the "Save here again" action in tellListFileDeleted runs the ordinary saveList(). That builds a WindowSaveQuestions. When the document's save finds the file gone, it calls createDeletedFile, which always asks "… was deleted by another program / Create it again from the list in memory ?". A plain save from the menu should keep that question, because the user may not know the file vanished. The notice bar button is the user's explicit answer, though. So I pass an intent flag down rather than skip the save logic or pre-create the file. saveList gains an overload taking recreateDeleted, and the parameterless one forwards false. WindowSaveQuestions stores the flag (defaulting to false) and short-circuits createDeletedFile to true when it is set. Its other questions, such as lock waiting, still go through the dialogs unchanged.

The header needs the new private overload. In TestNoticeBar::deletedListIsSavedHereAgain the test should stop scripting an Ok answer. It should pin down that no dialog is shown, that the file's bytes equal the list in memory, and that the bar hides afterwards.